If a process dies after the previous copy of a file has been kept but before the file is replaced, the file and its previous copy end up as two names of one file. The next write then leaves a stray temporary file in the directory. Writes from that state should keep the previous copy and leave no temporary behind.

KeepPrevious stats the target and then the previous name through Replaceable. It then links the target to a temporary name from TempNameFor(previous), and probably renames that temporary over the previous name. When the previous name is already a hard link to the target, POSIX rename between two links of the same file succeeds but does nothing, so the temporary stays. The current code also passes the same `st` to both Replaceable calls, so the previous file's stat overwrites the target's and the two cannot be compared.

I will stat the previous name into its own `kept` struct. When it exists and has the same st_dev and st_ino as the target, I return early, because the previous copy already holds the current contents. I prefer this to unlinking the temporary after the rename: it avoids a link that cannot achieve anything. When the previous name is missing, `exists` is false and the normal path runs. A test should hard-link gsave.dat.bak to gsave.dat holding "one" and write "two" with the .bak as previous. After flushing, gsave.dat should read "two", the .bak "one", and the directory should hold no temporaries.